When a program is sent from the editor window, a private temporary file is written and the run reads from it. Today that file stays on disk by name for the whole run, so a run that is killed partway leaves it behind. Once the run has the file open, its name should go.

ProgramAllInWindow writes the editor text to a private temporary file and hands it to the run. The existing tests show that the file is cleaned up at the end and also when the run cannot start. While lines are still being sent, though, the file keeps its name in the folder. If the process dies mid-run, the file is orphaned. The run only needs the name to open the file. After that the open handle is enough, so I want to unlink it as soon as the run has opened it, not at the end. The end-of-run and failed-start cleanup still need checking so they don't fail on a file that is already gone.

The test counts files in the folder on each pump while ProgramAllInWindow runs. It should pin down that the controller still receives ONE, TWO and THREE in order. It should also pin down that there are at least two samples: the first sees one file while the run starts, and the last sees none while lines are sent.